The verify test and the export-decode test each spell out the same A4 portrait sheet of 2 x 3 labels of 90 x 80 mm, plus the same data.csv layout. This duplication invites drift between the tests. Each test should take that shared setup from one place and keep only its own fields.

Right now `VerifyTest::definition` starts from `newLabelDefinition()` and then sets every sheet value by hand: paper index 0, 210 x 297 mm paper, 90 x 80 mm labels, first label at (10, 20), 2 columns and 3 rows. It also sets `data.csv` with the fields CODE (20) and NAME (10). `ExportDecodeTest::definition` repeats the same block almost word for word, and a change to one would quietly not reach the other. Both fixtures already pull from the shared test helper header in `qv::test`, so that is where one builder for this sheet belongs, instead of a base fixture class that the two unrelated test classes would have to inherit.

The helper should fill only the sheet and the data file. Fields differ per test, and so do `titleText` and `shortJanNotAligned`. Those stay with each caller and are applied after the shared base. The header then needs to include the label definition header. Behaviour should not change, so the existing verify and decode tests have to pass unchanged, and the field setup after the helper call is the same as before.